Emptying a list box whose items widen it to the widest item is quadratic. Each removal of an item at the current maximum width measures every remaining item again, so clearing or refilling a large list (e.g. 100,000 items) costs far more than filling it did. Emptying should cost about what the fill cost. The list should still narrow to the right width and still send the usual selection notification.

Today `RemoveAllItems` walks from the last index down, calling `RemoveItem` for each one. `RemoveItem` calls `RecomputeMaxItemWidth` whenever the removed item's width equals `maxItemWidth_`. When a list holds several items of the widest width, or a run of items that each become the new widest, every such removal rescans everything left. I don't want to bypass `RemoveItem`, because it also fixes the anchor and current index, refreshes rows, and probably raises the selection-change notification that callers depend on.

So I'll set a flag for the length of the loop, `removalRun_`, held by a `FlagScope`. While that flag is set, `RemoveItem` only records `widestStale_`. After the loop, `RemoveAllItems` measures once. The edge case is a handler that calls `RemoveAllItems` again while the list is already being emptied. The nested call must not measure and clear the stale flag while the outer run is still going, so the final measure only happens when `!removalRun_`.

A test should check several things after emptying an expanding list with the widest item selected. Exactly one selection change should fire, anchor and current should both be -1, `GetMaxItemWidth` should be 0, and the frame should narrow. A refill should then measure only the new items. A benchmark should compare refill time against first-fill time.